The serial programming-setup test fixture carries more scaffolding than it needs. A small helper exists only to set the manual network address, and it is called from two places where one of them only needs to change the address. The read test also reloads its source configuration to confirm it was not modified, which goes beyond what the test's name promises. I want these tests trimmed so each one states only what it is about, without losing any check on what a read stores in record 2.

Today SetUp attaches the line, sets the COM port and RS232, then calls ManualAddress(1). That helper sets the network mode config to 0, selects manual addressing and writes the address. InstrumentOfTheCase calls ManualAddress(9) again after switching the interface type, so it repeats the mode and selection calls although SetUp already made them. I plan to inline the three calls into SetUp, with a short comment saying they give manual address 1. InstrumentOfTheCase will then only call SetNetworkAdd(9). This holds only if nothing between SetUp and InstrumentOfTheCase resets the mode config or the selection, so I still need to check the test bodies that call it.

ReadStoresTheInstrumentsConfigurationInRecord2 loads source into a CConfiguration before the run, records its CarriedValues for the family, then reloads and compares after the run. That is a separate claim about the source staying unchanged, not about record 2, so I will drop it from this test. If CarriedValues has no other caller afterwards it becomes dead and should go too; that still needs a look.

The read test must keep pinning what it names. These are the checks that remain: Run with kActionRead on kActualSettingID succeeds while ignoring the declared modules, the stored address and baud words (including the 0x0100 / 0x0200 part that depends on the interface), the module coding matching the detected instrument, and MemoryMap.mem appearing in the user data dir. The parameterised cases over families, interfaces and bauds should all still pass unchanged.